Colors in the login and sign-on dialog are hardcoded. The sign-on error text uses plain "red", and the close button's hover tint is a literal hex value. Other dialogs use a different red, and none of these follow the theme. Error text should share one theme-aware look across the app, and fixed brand colors should each come from one shared definition.

In rebuildSignOn, the error label gets a stylesheet of "color: red;". That is neither the danger red used elsewhere nor anything the theme controls, so it can look wrong in dark mode. In buildLoginDialog, the close QToolButton has a hover rule with a semi-transparent danger-red background written as the literal #33E53935. I am moving the whole UI to setTextRole from the theme header and to named constants in a fixed_colors header. The error label can take TextRole::error. It has no other stylesheet properties, so I drop the stylesheet call entirely and don't keep a leftover one.

The close button's hover is a background, not a text role, so it has to stay a stylesheet. I build it from fixed_colors::kDangerRed: I mask out the alpha byte and OR in 0x33 to keep the same translucency, then format the result with fixed_colors::css. This assumes css renders the alpha from a 32-bit ARGB value, and I should confirm that. I need to include fixed_colors.h here. A test should check that the error label carries the error role and that the hover background still resolves to the same translucent red.